When the robot does not send a drive's file list, the browser shows an empty drive, and a failed fetch of a missing file does not say which drive was searched. Users should see the drive by name ("0: SD card", "1: flash") in these messages. When a fetch finds no such file, the message should suggest the other drive.

The robotfiles helpers only know whether a folder index is a drive (isDriveIndex: 0 or 1). Nothing maps an index to the name users see, and nothing goes the other way, from a robot path such as "0:/robotsys/…" back to its drive. The file browser needs both. When a list goes missing, it gets the robot folder and must check that folder against the drive on display before it warns by name. When a fetch fails with NoSuchFile, it has to remember the drive from the request path so it can name the other one, using 1 - drive. I'll add driveName, translated through QCoreApplication::translate because this is a free function and not a QObject. I'll also add driveOf, which matches the "0:/robotsys" and "1:/robotsys" prefixes.

Edge cases: driveName returns an empty string for any index other than 0 or 1. driveOf returns -1 for any path that is on neither drive, so callers guard with isDriveIndex, and a comparison against the current folder simply fails. Tests should pin down that driveOf("0:/robotsys/x") is 0, that "1:/robotsys" is 1, that an unrelated path gives -1, and that driveName(2) is empty.